The late-hit-count tests cover the same path twice in two separate functions. Each builds a window and checks a slightly different part of what happens. Neither checks what happens when the count comes back after the mouse has left the row.

I want one table-driven test that pins down the whole sequence. Hovering the Path cell asks for nothing. Asking on the Sheet cell starts exactly one count, and every repeat while it runs says "counting". The answer pops up by itself only if the mouse is still on the row. The next request anywhere shows the answer.

Today `theTooltipSaysCountingThenShowsTheCount` is data-driven. It hovers column 1 once, expects the first hit plus `kCounting`, and waits until the item's tooltip becomes the expected text. It then hovers again and expects one count begun for "/books/b1.xlsx|hit". A second function, `theCountIsAskedForOnceAndShownWhereTheMouseRests`, repeats the window setup with two hits. It checks that hovering the Path cell returns an empty string and starts nothing, puts the cursor on the Sheet cell, and hovers three times. It then waits for the visible `QToolTip` to carry the answer and checks that only one count began. That second test never looks at what the three hovers return, and nothing anywhere covers the mouse being elsewhere when the answer lands.

The gap matters because showing the answer "where the mouse rests" is only correct if it does not also happen when the mouse has moved off. One test proving the pop-up appears says nothing about it staying away. Adding a third function would copy the setup again, so I'd rather fold everything into the data-driven test with a `mouseOnRow` column. The second function and its slot declaration go away. A short comment above the data function states the behaviour being pinned.

In the merged body, I start with the Path-cell check, process events, and confirm no count has begun. Then I place the cursor. For the on-row case it goes on the centre of the Sheet cell's visual rect. For the away case it goes on `window.form` at (300, 10). I need to check that this point really falls outside the tree's rows for the form's layout. Each of the three hovers must return the first hit plus `kCounting`, which is stricter than before. After the item's tooltip reaches the expected text, I compare "tooltip visible with exactly that text" against `mouseOnRow`. A final hover must return the answer, and the count list must still hold the single entry.

The rows become: three hits with the mouse on the row, the same three hits with the mouse away, and the unreadable-file failure with the mouse on the row. The failure still keeps the first hit and says the others could not be counted. I'm dropping the capped row that expected "and 40 more". Before I do, I need to look at whether that formatting is exercised by another test. If it isn't, it should stay as a row here.

One edge case is tooltip state leaking between data rows. The away row follows an on-row row whose answer has the same text. If the window's destruction does not hide the previous tooltip, the away case could see a visible tooltip with matching text and fail. It probably hides, since the owning widget is gone, but I should confirm it. If it doesn't, I should hide the tooltip explicitly at the start of each row.

With this in place, the test pins down four things. The Path column asks for nothing. Repeated requests while counting start only one count and keep returning the counting text. The item's tooltip ends up as the answer, or as the failure message. The pop-up appears unprompted only when the cursor is on the row, and a later request shows the answer either way.